The export runner has no public way to cancel a running export and wait for it to end. Only its destructor does this, so the main window keeps its own stop routine that has to repeat the same steps. The runner also has two join-to-path functions that do the same work: one returns 0 or -1, the other returns the join's outcome. I want one clear way to stop an export, including one that is paused or waiting on an error, and a single join call that reports the full outcome.

Right now `~ExportRunner` sets `m_exportCancel`, clears `m_exportPause` and `m_exportError`, and then calls `wait()`. Clearing the pause and error flags matters because `waitForTurn` blocks while either is set and cancel is not. The main window's destructor and its `closeEvent` call a `stopExport()` of its own, which probably repeats this sequence. That leaves the cancel logic in two places that can drift apart. I'll move the sequence into a public `stop()` on the runner and make the destructor call it. The window can then call `m_exportRunner.stop()` directly, and the header comment for `stop` can describe the cancel-after-current-recording behaviour. `stop()` also has to be harmless when nothing is running or when it runs twice, for example once from `closeEvent` and again from the destructor. Each call just sets flags and calls `wait()`, which only joins when there is a worker. I still need to confirm that `wait()` checks `joinable()` before joining.

For joining, the int-returning `joinToPath` only wraps `joinRecordingToPath` and throws away the `RecordJoinResult`. I'll keep a single function under the shorter name `joinToPath`, returning the result, and point `exportRecording` at it. Any other caller that compared the old return against 0 or -1 needs to move to `ok()`; I'll search the project for those. Tests should check three things. First, `stop()` releases a worker that is paused or waiting on an error and returns once the thread has ended. Second, `stop()` with no worker returns at once. Third, a failed `joinToPath` returns a result that is not ok and leaves `outPath` untouched.